When a regular file the program reads is under another process's write lease, for example held by a local file server, our non-blocking open fails at once. Setting.ini then loads as defaults, and alarm events or deletions in AlarmData.dat are lost. A blocking open would have waited for the holder to let go. The reader should wait too, but only for a bounded time. If the holder lets go in time, the file is read normally. If not, the read fails with EWOULDBLOCK instead of hanging.

OpenFileToRead opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a FIFO or device at the name never holds up the caller. With O_NONBLOCK, a file under a write lease refuses the open with EWOULDBLOCK. The kernel has already asked the holder at that first try to let go. So the cause is the very flag that guards against non-regular files. Dropping O_NONBLOCK would bring back waiting on anything at the name, and it would leave the wait to the kernel's lease-break time. I keep the flag and retry instead. I reopen every Timing::FileLeasePoll for at most Timing::FileLeaseWait, and only while stat says the name is still a regular file. Anything else that refuses a non-blocking open is not waited on. When time runs out, or the name stops being a regular file, I set errno to EWOULDBLOCK so callers see one clear reason. Any other open error returns at once, as before.

The header comment for OpenFileToRead has to describe the bounded wait. ReadWholeFile and the settings and alarm readers all go through this open, so they should pick it up without changes of their own.

The test in this file needs a helper that takes a real write lease and can release it after a delay. Some environments cannot take a lease, so the test skips when none is held. The test has two cases. In the first, the holder lets go after 200 ms within a generous bound: the read succeeds, returns the exact bytes, and the lease was asked to break rather than bypassed. In the second, a 100 ms bound is shorter than the hold: the read fails with EWOULDBLOCK, is not reported missing, and leaves the bytes empty. The read is run in a way that fails the test if it waits.